In the viewer, turning the mouse wheel zooms "at the cursor" by moving the map centre to the point under the pointer. The map jumps, and the spot the user aimed at ends up in the middle of the window instead of staying under the mouse. The wheel should zoom while keeping the map point under the cursor fixed on its pixel, as other map tools do, also when the map is rotated. The usage comment should describe this.

Today TViewerWindow sets the zoom type to wmCursor. In TChartix::MouseWheel that mode converts the cursor position to map coordinates and recentres on it, then doubles or halves the zoom within FMinZoom and FMaxZoom. The result is a recentre plus a zoom, which is why the point slides to the window centre. I want a new wheel mode, wmAnchor. Before the zoom it records the map point under the cursor with ScreenToMap. After the zoom it converts the same pixel again and shifts the centre by the difference. Because the screen-to-map transform is linear, this also holds with rotation, so there is no need to compute the scale factor and angle by hand. When the zoom is clamped nothing changes, the difference is zero and the view stays put. I keep wmCursor for other users of the control and switch only the viewer to the new mode.

The header comment for the viewer needs rewording to say that the wheel keeps the point under the cursor, and the map widget's header should mention wmAnchor as well. The tool tests should cover zooming in, zooming out and the clamped case, plus a case with a zoom and centre that are not round numbers, where the anchor must map back to exactly the same pixel. The viewer's UI check should stop expecting a recentred map and instead check that the point stays within a pixel of the cursor.